The VST3 editor's host-facing entry points let C++ exceptions escape into the host. This happens in the parameter-change update callback, in attaching the editor to a parent window, and in removing it. An exception thrown while opening the frame, building the X11 window, refreshing a control or tearing the view down crosses the plug-in boundary and can take the whole host down. Each of these calls should contain its own failures. Attaching or removing should report failure to the host, and a failed update should simply be dropped, so the host keeps running.

Today VST3Editor::update casts the changed object to a Vst::Parameter. Anything that is not a parameter, or a message other than kChanged, goes to EditorView::update. For a parameter it walks controls and calls showParameterValue on every matching control that is not being edited. attached checks isAttached, the platform type and open(), then builds the X11 window. removed detaches the platform frame, closes the window, calls close() and returns EditorView::removed(). Nothing in these paths catches anything. Any throw from the views, the frame, the window code or an allocation unwinds straight into the host, across the PLUGIN_API boundary.

I want to use the same guardedCall helper the controller and processor are adopting. I would rather not write try/catch blocks by hand in each method. For update, which returns void, the whole body goes inside the guarded lambda, including the forwarding to EditorView::update. The early return stays valid because it now just leaves the lambda. For removed, the existing body moves into a lambda that returns EditorView::removed(), with kResultFalse as the fallback. attached has a long body with several early returns, so wrapping it inline would be unwieldy. Instead I move it into a private attachWindow member, declared in the header, and make attached a one-line guarded call to it. That matches how setComponentState and setBusArrangements are being split.

There are edge cases. If attachWindow throws after open() succeeds but before the window is stored, the editor may be left half-open. The host sees kResultFalse, and removed probably won't be called, so cleanup in that path still needs a look. If removed throws partway, window may stay set. The X11 run-loop callbacks onFDIsSet and onTimer get the same treatment in the window code, because events dispatched there reach the views too.

A test should inject a throwing control or frame and pin down three things. attached returns kResultFalse rather than propagating. removed returns kResultFalse. update with a parameter whose refresh throws returns normally. Normal attach, update and remove behaviour must stay unchanged.